When an entry row is pasted into the register from another row, its amount formula in column E still points at the source row's quantity and price cells, because those addresses are absolute. Amounts then come out wrong. Pasted rows should compute from their own row's C and D, the same way typed rows do.

Today amountFormula builds the E formula from the absolute addresses of one row's C and D cells. Nothing can read such a formula back. OnSheetChange returns early for any target larger than one cell, so a multi-row paste never gets corrected. I want a recognizer in this header that returns the row an amount formula names, or nothing for any other text. To avoid hand-parsing the whole string, it reads the digits after the "=IF(OR($C$" prefix, rejects empty digits, more than five digits, or a leading zero, and then rebuilds the formula with amountFormula for that row and compares. That way a formula with C and D on different rows, relative addresses, an appended "*2", or a user's own formula is left alone.

In the sheet handler, before the single-cell check, I walk the changed rows from the bottom up and rewrite each entry-level formula whose row doesn't match. The walk starts no lower than the last used cell of E and skips rows at or above headingRow. Tests should pin row 4, row 65536, and each rejection case.